The simulated target cannot model a board whose boot loader runs the application on its own once the host has gone quiet for a while, as many real boards do after a reset. Such a board should begin in its boot loader. It should start its application after a configurable quiet time and let that application print. When a start byte arrives while the application runs, the boot loader should take it and answer it, as the host's unseen opening sequence would arrange. The time-out should count from the host's last byte.

Today target_receive and target_run call board_settle directly. Each byte the boot loader gets goes to the boot-loader handler chosen by t.state, and nothing on the target side learns when the board has left its boot loader. In application mode, a start byte can only get the app's text back through board_app_answers. The board side now gets a quiet timer: board_settle starts the application once the timer expires, board_app_yields puts the board back into its boot loader, and board_heard restarts the timer. This file has to wire those in.

I am wrapping board_settle in a local settle helper. Both call sites use it, so they share one rule. Whenever the board is not in its boot loader and the target is not gone, the protocol state goes back to before_start. A boot loader that has been left, through a reset or a time-out, then begins its next session expecting a start byte, not in the middle of an old exchange. Resetting state inside every board transition would spread target knowledge into the board code, so I keep it here.

In receive, after the boot-loader handler runs, I call board_heard with t.clock_ns, which is the time the reply went out, so the quiet period counts from the answer. In application mode, a start byte first asks board_app_yields. If it yields, the byte goes to on_before_start as a fresh session and the board is marked heard. Otherwise the old board_app_answers path stays. The test should pin down the first banner at 300 ms, the acknowledge at 400 ms, and the next banner at 700 ms rather than 650 ms.